On a machine with the common English (United States) locale, the interface mixes languages. Some titles, such as the settings tab, come out in English while others stay Korean, because the English string table is only partly translated. The interface should show Korean everywhere, whatever the system's locale, so that no screen mixes two languages.

Today `Localization::tableLanguage` walks `QLocale().uiLanguages()`. It takes the first subtag of each tag, lowercased, and returns it if a table exists at `tablePath` for that language. It falls back to the default, Korean, only when none matches. Because an English table exists, en_US users get it. Any key missing from that table then shows untranslated, so titles end up partly English and partly Korean. I could fill in the English table, but nothing guarantees it stays complete. Fixing the choice is sturdier: always return `defaultLanguage`. That lets the `QLocale` include go, and the header comment and the `tableLanguage` doc should now say the answer is always "ko".

The test's name and cases should state this outright. The en_US case should expect "ko" for `Tab_Setting` and get "설정", with a comment saying why. The empty-key case under en_US should also expect "ko" and still return "". Korean and French cases keep their expectations, and a missing key still comes back unchanged. That pins down that the locale never changes the table.